When a thread is waiting on a question and the user turns to that thread's child window in the frame, the question should come forward with its list and form and take the keyboard. The toolbar, menus and navigation already do this.

The comment on turnToQuestionOf lists the frame's toolbar, menus and navigation as callers. It says a press on the thread's windows, or the window manager turning to them, works "through here" too. Turning to the thread's child window is not named. That is probably the gap: that path likely activates the child without bringing the pending question forward, so the keyboard can land in a window held by InputHeld. I want the child-window path to call turnToQuestionOf, the same entry the toolbar uses, rather than repeating the raise-and-focus logic. The comment should say so.

The comment also needs to stop claiming that presses and window-manager activation go through this function. The new wording only says they bring the question forward as well. The call site for the child-window path is elsewhere and still needs adding. When the thread waits on no question, the function still returns false and does nothing, so activating the child should proceed as before. A test should turn to a waiting thread's child window and check that the question has the keyboard. A second test should check that a non-waiting thread's child activates normally.